The user-info tests split closely related checks into separate cases, and each one rebuilds the same fixture record. Clearing both fields has its own test, which first fills them with throwaway values even though the round-trip test has just left them filled. The collision-placeholder and unwritable-file checks are also two separate cases. The same kind of splitting appears in other test files. I want related scenarios run as one sequence on one fixture, with the same assertions as before. Then each test reads as a short story, the duplicate setup goes away, and coverage stays the same.

Today TwoCommentLinesRoundTrip writes "Field 3" and a two-line comment, checks the escaped stored text and reads it back through ReadUserData. ClearingBothFieldsStoresEmptyKeys then starts from a fresh fixture. It has to apply "x" and "y" first so the clear starts from non-empty fields. If I continue from the end of the round-trip test instead, the record already holds real values. Clearing them with empty strings and checking that szLocation and szComment are stored as empty tests the same thing without the made-up setup. A comment in the merged test marks where the clearing part starts.

The collision and unwritable-file cases need more care. The old collision test set record.stationInfo.wSerialNo to kNoSerial directly. If I then ran the unwritable-file check on the same record, ApplyUserInfo would fail with kNoSerialNumber and never reach the file. That check would pass for the wrong reason. So I copy the fixture record into a separate collision record and change only the copy. The original keeps serial 4711, whose module file path I replace with a directory. I reuse one InventoryFileError and reset it with error = {} between the two parts. Otherwise error.Failed() could still be true from the first failure and hide a missing report. I also attach a short message to the check that the placeholder's location stays empty.

The same approach applies in the other test files. The value-store tests get Bind/Open helpers that take a serial and a mask, and the read-record checks are folded into the erase-and-append test. The app-params round trip moves into the set-all-offsets test. In the error-66 tests, repeated writes and failure cases become loops over tables. What matters most is that each part of a merged test starts from the state it expects, and that no earlier step's error or mutation leaks into a later assertion.